The GUI test classes use several naming styles. Some are called "TestSomething", others "SomethingTest", and the shared window-test base class has a name that reads like a test of its own. None of them match their source files, which all follow the tst_ pattern. This makes it harder to find a class from a file, to spot the fixture base among the real tests, and to filter tests by name. Every window test class should follow one convention tied to its file name. The base class should read clearly as a base. Test behaviour must stay exactly as it is.

Right now the link-view tests live in a class named TestLinkView, derived from WindowTest. The class holds the private helpers AddDocument, OpenSite and OpenView, and the slots showsCurrentDocumentFromMenu, treeChoiceFollowsMouseAndKeyboard, comingBackRebuildsFromStoredTexts, comingBackAfterARenameMatchesTheNewTitle and exitEndsProgramWithOwnWindowsOpen. It is registered through QV_REGISTER_TEST(TestLinkView) and includes tst_link_view.moc. The sibling suites differ: TestUpload, TestBookmarkWindows and FormFieldsTest. So the prefix versus suffix choice is already inconsistent, and WindowTest looks like a test rather than the fixture it is.

I am settling on a Tst prefix that mirrors the tst_ file names, so TstLinkView, TstUpload, TstBookmarkWindows and TstFormFields. The base becomes WindowTestBase, which makes its role plain. I could rename the files to match the classes instead, but the tst_ file names are the established pattern, and changing them means touching the build setup and every moc include for nothing. I also considered keeping WindowTest as an alias next to the new name. I won't, because two names for one fixture is the kind of drift I'm trying to remove. Every subclass gets updated in the same pass instead.

In this file the work is mechanical. The class declaration and its base change, then each out-of-line member definition's qualifier, then the QV_REGISTER_TEST argument. The moc include keeps its file name, since moc output is named after the source file, not the class. Bodies stay untouched: the calls through f->Ctx(), f->window, f->Loaded<frmWebExplorer>() and the Entries comparisons keep their exact expectations. Elsewhere I still need to rename the base class where WindowTest is declared. I also have to sweep for any remaining WindowTest or old class names, and check whether any build target or script filters tests by class name. QV_REGISTER_TEST probably keys on the name it is given, so the reported suite names will change.

While I'm in the neighbouring files, the data-driven tables need one more fix. These are the QTest::newRow chains in rememberedPathIsUsedAsRead_data, aLinkInTheFilesPlaceIsReplaced_data, rememberedFileIsReadAgain_data, favoriteInsertsItsLink_data and the dropdown default table. I'll wrap them in clang-format off/on markers so a formatting pass doesn't reflow the aligned rows. That has no effect on behaviour, and it keeps future renames like this one from dragging in unrelated whitespace churn.

There is no new behaviour to test. What matters is that the whole GUI test set still compiles after the base rename, and that every suite is still picked up by registration. The same slots and data rows should run as before. If one class were left deriving from the old base name, or registered under a stale name, the build would fail or a suite would quietly vanish. So I'll check that the list of executed test functions is unchanged, apart from the suite names themselves.